When a vehicle converts without wheels, the reason gets a doubled prefix. The warning reads "converted without wheels: no wheel: no cars line names this model", and the inspect report reads "wheel drawn: no wheel: wheel_x is in wheels.dff, …". This is redundant and awkward to read. The reason should stand on its own after the warning's prefix, as in "converted without wheels: no cars line names this model". In the inspect report a missing wheel should read "wheel drawn: none (reason)", so it is clear at a glance that nothing is drawn and why.

Every failure path in find_wheel writes its reason into source.text with a leading "no wheel: ". That covers nothing under wheel_rf_dummy, the geometry out of range, no cars line, no item definition for the wheel id, no wheels.dff given, and no matching _l0 clump in the wheels file. wheel_source_text passes that text straight through to the inspect output. The conversion warning probably adds its own "converted without wheels: " in front, so the phrase "no wheel" ends up stated twice. The text is doing two jobs: it is a reason in the warning and a full label in inspect. Only the label needs the "nothing drawn" wording.

So I'll make find_wheel's text a bare reason and have wheel_source_text supply the label. When find_wheel produced a geometry, the text describes where the wheel came from and passes through unchanged. Otherwise it becomes "none (" + reason + ")". I could strip the "no wheel: " prefix at the warning site instead, but that is string surgery on a message built elsewhere. Making the reason plain at its source keeps each caller free to frame it its own way. I'm relying on source.geometry being set only on the success paths, which I should confirm in find_wheel. I also still need to look at how place_wheels builds its warning and check that it uses the text as a reason after its own prefix. The texts with a "(--ide, --game)" or "(--wheels, --game)" hint keep those hints, so the parenthesised "none (…)" form ends up with nested parentheses. That is acceptable.

The tests should pin both outputs. The warning case with no arguments should now expect "converted without wheels: no cars line names this model". The inspect check should expect the exact line "wheel drawn: none (wheel_x is in wheels.dff, and no wheels.dff was given (--wheels, --game))". A successful wheel source should still print its text without the "none" wrapper.